The editor only draws at whole scales of 1, 2 or 3, so fractional desktop settings look wrong. At 125% it stays tiny at 1x, 150% jumps to 2x, and a factor near 4 is capped at 3x. The editor should draw at every quarter step from 1 to 4, choosing the nearest step that fits the screen. The host's content-scale factor, SORREL_SCALE values such as "1.75", and the desktop setting should all give that step. Controls must stay at the same logical places, gestures must work at device coordinates, and the existing 2x and 3x pictures must stay the same.

Today the scale is an int32_t from 1 to 3 throughout. scaleForFactor rounds a factor to a whole scale. It rounds up only when the enlarged window fits the screen, so 1.25 and 1.49 give 1, 1.5 gives 2, and 3.9 gives 3. Anything past 4 is refused and falls back to 1. CBitmap::imageForScale clamps the scale to 3. It then takes the module's resource under scaledResourceId(id, scale), or falls back to enlarge, which copies each pixel into a scale × scale block. The scaled cache has two slots, indexed by scale - 2. The tests only run at 1, 2 and 3, and they check picture sizes as 710 * scale.

I want a scale type that holds quarter steps, a DeviceScale, in place of the bare integer. One alternative is to keep integers and let the host compositor stretch the window. That would blur everything, and it would make gestures depend on the window system. The type lets me ask for factor(), quarters(), isWhole() and rounded(). It also gives me the two mappings the drawing needs: length() for logical to device sizes, and logical() for device to logical coordinates. So getScale, wantedScale, scaleOf, imageForScale and enlarge all switch to it. The editor's scale member can no longer use 0 to mean "not chosen yet", so it needs a separate scaleChosen flag. The cache becomes an array of kSteps slots, indexed by quarters() minus kMinQuarters.

Choosing the step needs care. Factors round to the nearest quarter with halves going up, so 1.1 gives 1, 1.125 gives 1.25, 2.4 gives 2.5, and 3.9 gives 4. When the rounded-up window does not fit, the choice becomes the largest step that does fit, not simply 1: at 1.9 on a 1419-wide screen I expect 1.75. A factor that is already a step, or one that rounds down, is taken whether it fits or not. Zero, negatives, NaN, infinity and anything beyond 4 still give 1. Device sizes at fractional factors round halves up, so 710 at 1.25 becomes floor(887.5 + 0.5).

For pictures, the stored 2x and 3x resources stay the first choice at whole scales. Other steps need a painter that draws the module's picture at that scale. The last fallback is enlarge, which stretches each pixel over its device area. The painter must draw exactly what the stored 2x and 3x resources contain, or the two paths will drift apart. The bitmap header comment and the editor comments also need updating to describe quarter steps.

The tests run the parameterized suite over quarters 4 through 16, with factor() = quarters / 4. The old block check does not carry over, because at fractional scales a logical pixel does not cover whole device pixels. Instead I sample the device pixel at floor((v + 0.5) × factor) for each logical pixel and compare it with the 1x picture, skipping the captions and the logo. Golden images exist at 1, 1.25, 1.5, 1.75, 2 and 3; at the other steps the golden comparison is skipped.

For gestures, the drag positions go through device(), and the Ctrl+click lands on the last device pixel of a logical pixel, device(413 + 1) - 1. The choice table covers user strings like "1.5" and "1.75", and a host factor of 1.3 giving 1.25. A separate test decodes stored resources 101, 102 and 104 at 2x and 3x and compares them pixel for pixel with the run-time painter. The environment-variable test gains SORREL_SCALE=1.75, and 1.5 on the desktop now gives 1.5.